Every error in the image loading and decoding code is reported by a bare integer: 8 means "Error when processing file", 15 means "inconsistent specification", 24 means "not implemented", 7 means "positioning failed". A reader has to look up the catalogue to learn what a call reports. A mistyped number still compiles and shows the wrong message. Callers should name the message they mean, and the compiler should reject a reference to a message that does not exist. The numbers users see and that scripts compare must stay exactly as they are.

In this loader every failure that shows a message goes to `Reporter::ShowMessage` with a literal integer as the first argument. `fileShorter` and the StripByteCounts check in `loadStrips` pass 8 with the path and a reason. `inconsistent` and the inconsistent-strip branch in `uncompressedStrips` pass 15. The unsupported-compression paths in `compressedStrips` and `loadTiles`, including the PACK case for tiles, pass 24. `readEntryValues` passes 7 when it cannot position to the entry values. Those integers only mean something because they are indexes into the message catalogue. Nothing ties a call site to the text it intends to show, and a slip from 15 to 16 would quietly show a JPEG error.

The catalogue now gets a scoped enumeration, `MessageId`, whose values are the existing numbers. Each group's first value is fixed explicitly, so 8 becomes `ProcessingFailed`, 15 `InconsistentSpecification`, 24 `NotImplemented` and 7 `PositionFailed`. In this file the job is a mechanical substitution of those names for the literals at each call. The paths, reason strings and control flow stay exactly as they are, so every call still returns `kFailed` where it did before.

I could have kept the integers and added named `constexpr int` constants beside them. That still lets any int through, though, and it gives no check that the names and catalogue entries match. A scoped enum taken by `ShowMessage` stops implicit ints from compiling. The catalogue, written as a switch over the enum with no default and with -Wswitch as an error, fails to build if an enumerator lacks its entry. The enum's underlying value still gives the user-facing number through `messageNumber`, so what users and scripts see does not change.

There are a few edge cases. 36 has no entry, and the enum skips it by jumping to `FrequencyAnalysisResult = 37`. The catalogue count of 38 covering 0 to 37 must stay consistent with that. Both `ShowMessage` shapes are used here: with a path and a reason, and with only one string, as in the NotImplemented calls. The enum-taking overloads must cover both. I need to make sure no integer overload remains that would still accept a literal, because that would defeat the point. Other callers also pass numbers, such as the PACK and bit-packed decoders, which use 8, 15 and 24. They have to move in the same step, or the build breaks. Any remaining numeric call sites elsewhere in the project still need a sweep.

A test should pin down that `messageNumber` of each enumerator equals the number it had before. At minimum it should check 0, 7, 8, 15, 24, 31 and 37. It should also check that looking up the catalogue by each name returns the same caption, severity and text as the old array row. Finally, it should check that a failing strip count in a loaded file still reports message 15 with the "strip count" reason.